When automatic service entries are added for a car, each service is written first and its maintenance item is attached in a later, separate write. If that second write fails, the register is left with a service that has no item, and that failure goes unnoticed. Each automatic entry should be saved together with its item or not saved at all, so the register never holds half an entry.

In AddAutomaticEntries, for each due item the loop calls AddService to create a service with the automatic vendor, the item's DisplayText and kNotes. It then calls AddMaintenanceItem with the new serviceId and item.MaintenancePlanItemID. The return value of AddMaintenanceItem is ignored. If that insert is refused, for example because the disk is full or the program ends midway, the service and its reading stay in the file without the item they stand for. Later runs probably take that service as a finished entry.

I am adding an AddService overload that takes a vector of items. It runs the service insert and SetMaintenanceItems inside SaveInOneStep and sets ServiceID only when both succeed. I will pass {item} to it and drop the separate AddMaintenanceItem call. I could instead check AddMaintenanceItem's result and delete the service by hand. That would still leave a gap if the program ends between the two writes, and it would repeat cleanup logic the overload already handles. A failure of either write now returns false from AddAutomaticEntries, where before only a failed AddService did. Tests should cover the overload itself. A refused item must leave no service, no items and no reading, must keep the id unchanged, and must leave no transaction open.